The command-line lister still gets its rows by running the whole window pipeline against a fake console window and then reading text cells back out of it. Listing a singer should instead produce the recordings directly as plain values: a name, a work id, and whether the recording is a video. Today the only way to turn a song-list page into column lines goes through a window. The lines must still be exactly the ones the list window shows, so the command line and the window never disagree.

Right now FillListColumn does two jobs at once. It compiles the pattern, collects every capture into columnBuffer one per line and splits that into fill.lines. Then it writes each line's pieces into the window with SetCell, appending rows first when appendRows is set. A caller with no window has no way to reach the first half. That is why the command line has to build a console window and a core just to get rows.

I'll split the buffer-building half out as FillColumnBuffer. It takes the same fill, page buffer, pattern and column buffer, and leaves its result in fill.lines. FillListColumn then calls it and keeps its window loop, so the window's behaviour stays the same. I'd rather split the existing function than write a second regex pass for the command line, because then both paths share one capture routine and cannot drift apart. Next to it I'll add PutColumn, which turns lines into Recording values. Column 0 reserves space and appends one row per name. Column 1 sets workId, and any other column sets video, which is true only when the line equals texts::VideoWord() exactly. That needs the program_texts include.

The edge cases are columns of different lengths. Later columns only write up to the smaller of the row count and the line count, so a short column leaves later rows at their defaults and extra lines are dropped. This mirrors FillListColumn without appendRows. I still need to check whether SplitLines yields a trailing empty line for the final "\r\n", since that would append a blank row. Tests should pin down that the lines match the old path, the uneven column lengths, and the exact match on the video word.